Video with B-frames, whose decode order differs from display order, comes out of the MP4 writer without composition offsets. Players then show pictures out of order or mistimed. Each sample's offset between decode and presentation time should be recorded in the file so playback order and timing are correct.

Today the sample-table atoms cover timing (stts) and sync samples (stss), but nothing records composition offsets. A stream whose pictures are reordered therefore plays back in decode order. The muxer is starting to work out each picture's order from slice headers as it writes. The track should then carry a per-sample offset list, m_offsets on the trak, which I still need to confirm gets filled. I need a ctts atom, written from that list, next to the other sample-table atoms. I run-length encode it the same way stts groups equal durations: consecutive equal offsets share one entry of count and offset, both 32-bit. That keeps long runs of I/P frames compact.

I write version 0 and cast each int64 offset to uint32. Negative offsets would need version 1, so the offsets must be kept non-negative upstream. The edit list and shown_duration in the header atoms probably handle the resulting start shift. Open questions: whether ctts should be left out when every offset is zero, and how it is placed in stbl. Tests should write B-frame streams of both codecs and pin the exact ctts bytes. They should also check that a stream with no reordering gives a file identical to today's.